Parts of the source tree no longer match what our formatter produces, so a format check over the tree would flag them. In the first-run code, the continued parameter list of `run_first_run` is one column off from its opening parenthesis, and the `co_spawn` of the setup wizard runs past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

In this file, `run_first_run` spawns a watcher for the stop request and the setup wizard, then races them on a shared `Race`. The logic is fine. The problems are layout only. The second line of the signature sits one column short of the opening parenthesis it should align under, and the header that declares `run_first_run` has the same misalignment. The `asio::co_spawn(ex, setup::run_setup_wizard(...), [race](...) {...})` call puts the completion lambda on the first line, which goes past the limit. The formatter wants the lambda moved to its own continuation line, aligned under the first argument, with the body re-indented beneath it.

I will run the formatter over the whole tree rather than fixing these two spots by hand. Hand edits would drift again, and other files probably have the same mismatches, such as declarations that can now fit on one line and `co_spawn` calls whose arguments need re-wrapping. I will accept the tool's output as it comes and keep the declaration and definition of `run_first_run` formatted the same way. Nothing semantic changes: the same captures, the same `race->decide` body, and the same ordering. The check afterwards is that everything still builds, the existing tests still pass unchanged, and running the formatter a second time produces no further edits.